When a text object with underlines turned on is exported to PDF, a ruled line is written for every row of the object's height, even rows far off the page. A damaged file can hold an object millions of pixels tall, and the export then writes an enormous number of useless lines. Only the rows that land on the paper should be ruled. Ordinary objects must keep all their rows.

In drawText, the underline loop starts at top + GapY − LineSpacing + 1 + underlineStep and adds underlineStep until y reaches top + height. Nothing bounds the count except the object's height. A giant memo therefore floods the content stream, even though every line past the page edge is invisible. Clamping the object's height would also work, but it would mean judging what counts as too tall. Bounding the loop by the paper itself is exact. I can derive the page edges in object pixels from offsetY and pageHeight, undoing the 0.75 scale. If the start lies above the paper top, I jump forward by a whole number of steps using floor, so the remaining rows stay aligned to the same grid. I stop at the smaller of the object bottom and one step past the paper bottom, so a row at the edge is not lost.

A test should export one 60-pixel memo and expect 3–4 lines. It should export one a million pixels tall and expect roughly a page's worth, 50–90, by counting " l\r\nS\r\n" in uncompressed output.